The main window's MIDI ports begin opening their JACK clients only after the window starts being built. Each client is a round trip to the server, so that time still adds to start-up. The port preparation should start at the very beginning of the program, so the JACK delays overlap the whole GUI start rather than only the window's construction.

Today the TForm1 constructor that takes a Backend launches two std::async tasks, one for prepareOutput and one for prepareInput, and builds its UI while they run. That overlap starts only once TForm1 is constructed. Everything main does before that gets no overlap, including creating the VkvApplication. My fix is to let main start the preparation first thing, through prepareBoth, which returns both futures together as PortsInPreparation. That object then moves into a new TForm1 constructor.

The existing Backend constructor delegates to the new one, so default construction and tests keep working. The body only binds references named output and input to the futures. That way the rest of the constructor, which waits on them later, probably needs no other change. The <future> include moves to the MIDI header along with the struct. I considered starting the work from a global, but an explicit object passed into the form keeps ownership clear.

Some edge cases need care. If the form constructor throws, the futures still get destroyed and their destructors join the threads. The futures are also consumed only once. A test should build TForm1 from prepareBoth with a non-JACK backend and check that both ports come up.